The console-wrapper tests check the lazily made output mutex in two separate tests. One covers first use after creation failures. The other covers first use racing from many threads. Both start from the same empty state and assert on overlapping counters. I want this to be one test. It should show the mutex is made at first use, that the console works unlocked until then, and that exactly one mutex is made however many threads reach first use together. This keeps the suite smaller without losing coverage.

Today MutexIsMadeAtFirstUse starts unlocked with no mutex and runs the console while `wrapped.failMutexCreate` makes every create fail, checking that nothing locks. It then clears the flag and does one `lockConsole`/`unlockConsole`/`printf` sequence, ending at four creates and two locks and unlocks. A separate test, FirstUseFromManyThreadsCreatesOneMutex, starts from a fresh fixture, releases 8 threads on an atomic `go` flag and expects one create with 8 locks and 8 unlocks. The single-threaded tail of the first test proves little that the threaded test doesn't, and the second test repeats the empty-state setup. I'll fold them together: after creation is allowed again, the racing threads make the first real use instead of the single-threaded calls.

The subtle part is the counters. The threads now run after the failing phase, so `wrapped.creates` already holds the failed attempts. The earlier test reached four creates with exactly one success, so three were failures, and the merged test should expect 4, not 1. That total still proves that only one of the racing threads created a mutex. Locks and unlocks stay at 8 each, because the failing phase must have locked nothing, as the earlier assertions already require. I'll also keep the check that `Console::s_consoleOutputMutex` ends up non-null, rename the test to say "once", and widen its comment to mention concurrent first use.